The property panel for a field element is only a stub. It shows the position entries and the button row ("返回", "确定", "删除"), but none of the field's own settings. An operator cannot choose which received field (0 to 255) the element prints, how many character cells it reserves, how the text aligns within those cells, or its character set. The font family, direction, spacing and pixel size that other text panels offer are also missing. The panel needs all of these, and every change should go straight into the selected element and redraw it. Without them, field elements cannot be set up.

Right now SetFieldWidget derives from SetParentWidget, and its constructor only lays out the position entries and the button row. The barcode-text panel is being moved onto SetParentTextWidget, which provides the family, direction, letter-spacing and pixel-size controls with their handlers. I'll move the field panel onto the same base so the shared text settings come for free. On top of that I'll add a length entry, a field-id entry, an alignment combo and a charset combo, each with a label. The panel also needs the interface switcher signal, so I'll include Interface_enum; I'll also forward-declare ComFieldModule. I'll keep the header light, with fieldModule() for the held model and modelOrRefuse() for handlers that must warn when no element is held. The barcode-text panel connects its text controls twice, once to the base's handlers and once to same-named copies. I won't redeclare those handlers here; the base's handlers are enough.

The edge cases need care. If the length entry is empty, it reads "1" first, even when no element is held. Anything below 1 becomes 1, and something that isn't a number counts as 0 and so also becomes 1. The corrected value is shown and stored. With no element, the panel is cleared and the warning asks for a column ("请您选择需要编辑的列项。"). If the id entry is empty, it reads "0". The entry's pattern limits a completed value to 0..255, but a single digit from 1 to 9 is accepted and applied as it is. Alignment item 0 stores align 1 and item 1 stores align 2. Charset item 0 is "ascii" and item 1 is "unicode". clearParam() runs the base's version and then resets the id to "0", leaving length, charset and alignment as they are. setParam() refuses when no field element is held.

Tests should cover:
- the clamping and the empty-entry defaults for length and id;
- the mapping from alignment index to stored value;
- the charset strings;
- the no-element warnings;
- what clearParam() leaves untouched;
- that each change redraws the element.